The options window ties settings, access rights and the control lock to its widgets by object-name strings and hard-coded tab numbers. If a widget is renamed, or a name is mistyped in one of these tables, the build still succeeds and the window only aborts when it is first opened. The settings logic also has to talk in widget names, such as which option button is ticked, instead of in settings and their stored values. I want each control bound to its setting or right so that such mistakes stop the build, and I want the values to be keyed by setting.

Today the constructor collects every page's tableControls() into m_tableControls, keyed by objectName. tableControl() calls qFatal on any unknown name. showValues walks values.entries, values.texts and values.ticks, all keyed by control name. shownValues starts with Text22, Text23 and Check4 listed by hand, then adds the names from OptionsSettings::table(), and casts each widget to find out what kind it is. applyRights reads OptionsController::rightsEffect, which gives visibility and enabled maps keyed by name plus a map of tab indices. setLocked walks OptionsController::lockedControls(), which is also a list of names.

The root problem is that strings and numbers connect code to widgets. A choice setting shows as the name of the ticked button, and the controller then turns that name back into a code. The SiteData tabs are written as {0, 4, 6, 7} in the controller. An entry problem reports both a tab index and a control name. None of these is checked against the form when it compiles.

My plan is for each page to declare rows of Ui member pointers. Setting rows carry an optional code for option buttons, and right rows carry a Right. A bindControls helper turns the rows into an OptionsControls with settings, rights and locked lists, which the window concatenates. Each bound setting control is a variant of QLineEdit, QComboBox or QAbstractButton, and I handle it with std::visit and a small Overloaded helper, so no qobject_cast chain is needed. I could keep the names and check them at startup, but that is still a runtime check. The rights table has to leave the controller because only the pages know their Ui types. The window keeps only its own rows: Command1 under SaveAndExit, Command1 and Command4 locked, and the right for each tab. Tabs are found with indexOf on the page widget, so no index is hard-coded.

There are some edge cases. A check box with no code shows "1" or "0". Several option buttons share one setting. On save, the first ticked button writes its code only while the shown value is still empty, and if none is ticked the value stays "". On load, a button is ticked when the value equals its code, or equals "1" when it has no code. A combo box gets its entries before its current index is set. Settings that are missing from values.shown are skipped, and loading still follows loadOrder() so each tick's handler runs in order. The reply-table boxes and the backup tick are not settings, so SystemPage takes them over, including the CR LF conversion, and the QPlainTextEdit include goes away. The first open tab is now found from isTabEnabled after the rights are applied. settingControl returns nullptr when nothing is bound, so every setting that checkEntries can report must be bound. On a problem, I walk up the box's parents to find the page that holds it and switch to that tab.

Other code has to change as well. OptionsController loses buildRights, rightsEffect and lockedControls. loadValues fills serialReplies and networkReplies. OptionsValues gains the shown map keyed by Setting. EntryProblem should carry the Setting instead of a tab and control name. Each page's tableControls() becomes controls(). The controller tests' shownState reduces to values.text(setting.value). CommMethod then shows "2" instead of "Check9", and the ticks become keyed by Setting. The old lock list held many more controls, so those probably move into the pages' locked rows, and I still need to check that.

The tests should cover several things. Every setting must round-trip through load and save, including the option-button codes and the case where no button is ticked. A missing right must hide or disable its controls. Tabs must follow their rights, and the first enabled tab must be picked. Locking must disable every listed control. An entry problem must switch to the right tab, focus the box and select its text. The reply tables must keep their CR LF line ends.